Saving the shown picture writes only the part on screen: the top 640 rows when zoomed, or the visible width and height otherwise. It does this silently, even when the target is the open picture or an existing, larger file, so the rest of that picture is lost. Before saving over a larger picture, the program should say what will be lost and ask first. Enter should default to not saving.

The question before an overwrite needs a message box whose safe answer is No. Today RunMessageBox in the GTK backend knows two button sets. YesNo adds No and Yes in GTK's order and makes Yes the default response, and focuses it, so Enter answers Yes. Anything else gets an OK button. I add a third value, YesNoDefaultNo, to the MessageButtons enum. Here, any set that is not Ok gets the No and Yes buttons, and the preferred response becomes GTK_RESPONSE_NO for YesNoDefaultNo. Escape and closing the box still answer No as before. I could instead give every question a default of No. But existing question boxes rely on Enter meaning Yes, and I don't want to change them. I also avoid testing "== YesNo" for the buttons, so any later two-button variant still gets both buttons. Other platform backends probably need the same new case handled, and I still need to check them.

On the caller side, the shown-region calculation moves out of WriteShownImage into a shared helper, so the question and the writer agree on columns and rows. The check compares the part to be written with the size of the target picture: the picture in hand if the path is the same file, otherwise the existing file's size. A test should pin down that Enter lands on No, that Escape gives No, and that no question appears when the target fits within the shown part.